The network connection tests repeat the same two lines in every test that talks to the fake server: setting the context's web URL to the loopback address and its port to the server's port. The repetition is noise, and it invites drift if one copy is edited and the others are not. Each test should point the shared context at its server in one obvious step, and every test should behave exactly as it does today.

In tst_NetConnection, each test that uses a FakeServer sets m_ctx.webURL to "127.0.0.1" and then m_ctx.webPort to server.port(). This happens in httpKeepsOneConnectionAlive, droppedIdleConnectionIsOpenedAgain, slowServerTimesOut and nonJsonReplyIsNamed, and probably in other tests too, which need a look. Nothing is broken. The pair is simply boilerplate, and if the host ever changes it has to be changed in every copy.

I'll add a small private helper, pointAt(const FakeServer &server), that does both assignments on m_ctx, and call it wherever the pair appears. It takes a FakeServer rather than a bare port so call sites read as "point at this server", and the loopback host stays in one place. A member function fits because it writes the member m_ctx directly, and a fixture-wide init() won't work because each server picks its own port at construction. The rest of each test's setup stays where it is: setting server.handler and server.mode, the serverToken assignment in the keep-alive test, and ReplyTimeoutMs in the slow-server test. The helper has to run after the server is built, which is already the order the existing lines follow.

This touches only test code, so the existing tests themselves are the check. They should pass unchanged, with the same call counts, reconnects, timeout and error-naming behaviour. Separately, a modulo-11 check-digit helper is being moved out of the demo-data tests into Consiste with its own unit tests. That move is unrelated to this file.